Each tab's state holds a reference to the fixed description of that tab: its key, page, labels, placeholder, file filter and run settings. The member is named "spec", and at call sites such as t.spec.run or t.spec.kind that name reads like something to fulfil rather than a set of fixed per-tab properties. The member should get a name that says plainly that it holds those properties. Every reader of it should follow, in the app code and in the GUI tests. Nothing should change in behaviour, including the dialogs, drop bindings, output-folder defaults and runs.

Today every Tab in DocumentProcessorApp is built from a TabSpec such as IMAGE_TAB. It keeps that object as a const reference member called spec, bound in the explicit constructor. All the code that makes the two tabs differ goes through it. That includes append_paths and walk_folder passing spec.kind, add_files building the tk_getOpenFile filetypes from filter_label and filter_patterns, and automatic_value returning the placeholder or joining IMAGE_OUTPUT_SUBFOLDER when output_is_subfolder is set. It also includes on_output_entry_key comparing the entry text to the placeholder, and register_drop_target building the "::tavimo::drop" script from spec.key.

What bothers me is only the name. At use sites it reads as "the tab's spec", which says little about what it is: fixed properties that pick the tab's look and behaviour. I want a name that says that, so I am renaming the member to traits. I am keeping the type name TabSpec. It names the description tables well enough, and renaming it too would touch the table definitions and the build_page comment for no gain. I also considered an accessor function in place of a public reference, but the struct is a plain per-tab state holder whose other fields are public. A function would only add noise to the many call sites.

The rename is purely mechanical. The member stays a const reference bound once in the constructor, so lifetime and aliasing do not change. The TabSpec objects must still outlive the app, just as now. One spot needs a careful look: in start_processing the worker thread captures &t and copies traits.key into a local std::string before building the log callback. The lambdas capture that copy, not the reference, and I keep that as is. The same goes for the run pointer dereferenced in run_batch and in _restore's finished_box_text and folder_in_closing. Those reads move to the new name unchanged. In browse_output_dir the continuation line of the ternary was aligned under the old member name, so I should check its indentation once the name is longer.

Several files need the same change. The struct definition in the header, with its constructor initialiser, changes to traits. The app constructor loop creating notebook pages and output variables changes, and so does build_page for page, key, title, group_title, scrollbar_name and has_checkbox. The processing file changes for empty_list_error, output_is_subfolder, key and run. The input-list and output-folder code changes too. The GUI tests read the member as well: the drop test helper selects t.spec.page, and the drop-binding test uses spec.key in SCOPED_TRACE and spec.page to find the title label. Those must follow, or the tests will not build.

Because no member named spec will exist any more, any access I miss is a compile error, not a silent change, so the compiler does most of the checking. After that I will search the whole tree for any remaining ".spec." or "->spec." on a Tab. Comments or docs may mention the member by its old name, and those are worth a look as well.

No new test is needed, since behaviour does not move. The existing GUI tests are the right guard. The drop-routing test runs for both word and image, checking that list and entry drops are accepted and that the title label refuses them. Passing it shows that the page paths, keys and drop scripts still resolve through the renamed member. The output-entry and processing tests, wherever they live, should pass unchanged.